In the question editor, when a question's value is an "sch://" link to a picture in the schema being edited, the area-picker button stays disabled if that picture was added after the last save, or if the schema has never been saved. The author has to save first before marking answer areas on a picture they just added. The editor should find such a picture in the open schema's memory, matching its name without regard to case, and open the area picker for it. Links to names the schema lacks, or to items that are not JPEG pictures, should still leave the button off.

Today CheckValue enables btnValue only when LoadPictureLink resolves the value, and ShowAreaPicker uses the same call to fetch the picture. It resolves the link the way the examiner will, from what is on disk. A picture the author has only just added to the schema's binaries is not in the file yet. That holds even more for a schema with no file name at all. So the lookup fails, the button stays off, and ShowAreaPicker would report "Invalid graphic file". I don't want to change LoadPictureLink itself, because it mirrors what the examiner really sees.

My plan is a local wrapper used by both CheckValue and ShowAreaPicker. It tries LoadPictureLink first. If that fails, it expands tags with ReplaceTags, checks for the "sch://" prefix in any case, and splits at the last slash. It rejects the link when the schema has a file name and the path part does not match it. It then looks up the entry in BinariesData by lowercased Text and decodes it with DecodeJPEG. When the name is found but the data fails to decode, it returns false rather than going on to another item. Tag handlers or corrupt data may throw, so I catch everything and treat that as "does not load".

The test adds a real JPEG to the fixture's exam under "Map.JPG", on a schema that is probably unsaved. It checks that a link to a name the schema lacks, such as none.jpg, leaves the button off, and likewise a link to a non-JPEG item, which I expect photo.jpg to be in the fixture. This still needs a check against the fixture. It then checks that "map.jpg" enables the button, and that clicking it opens FHelpPointAnswer with a picture control of the image's size, 300×200.